Application and GTK calls can be made from any thread today. The code copes with this through a plugin lock, idle-callback hops and scattered thread checks. All of this work belongs on the main thread. A call from any other thread should stop the process loudly, with its call site reported. It should not be half-supported.

Right now this failure file has only one way to tell the main thread: current_thread_name compares getpid with syscall(SYS_gettid) each time it runs. Other files roll their own checks. The IPC handler asks g_main_context_is_owner. The dialog code compares gettid with getpid. PendingReply's destructor hops to an idle callback when it runs off-thread, and the plugin list sits behind plugin_lock. I want a single rule: the application is main-thread-only. That means one shared test, on_main_thread, which caches its answer per thread in a thread_local, since a thread's id never changes. Next to it goes assert_main_thread(source_location), which calls fail with FailureExit::Abort so the report names the caller.

I prefer the pid==tid test over the GLib context-owner test. It holds before GTK starts and does not depend on who owns the default context. With that in place, app_of asserts, PendingReply releases directly, and the lock and the idle hop can go. A test should pin down that a call from a spawned thread aborts with "called off the main thread" and reports the caller's location. It should also check that the main thread reports as "main".